The settings store reads whatever stands at the path of its settings file. If a FIFO stands there, startup can block waiting for a writer. If the file is huge, the whole thing is read into memory. If a folder stands there, there is nothing sensible to read. The store should read the file only when it is a regular file of at most 1 MiB. Anything else should leave the store empty at once, without hanging. A later save should then put a proper file in its place wherever it can.

Today FileSettingsStore opens its path and reads it to the end, then treats content it cannot parse, or content that is foreign, as an empty store. The existing test covers that. The trouble is what the file is, not what it says. A FIFO makes the open or the read block until some writer turns up, and an oversized file is slurped whole. I want the store to lean on the os layer's read_regular_file with a bound. That call checks the file type and the size before reading. It refuses a FIFO or a device with EINVAL and a file over the bound with a "too large" code, and it follows a symlink to a regular file. The store maps any such error to "start empty", the same as unparseable content. That keeps one path for every failure.

Exactly MAX_SETTINGS_FILE_BYTES must still load, and one byte more must not. So the test builds a valid JSON document padded to precisely n bytes, reads last_download_dir from it, and checks both sizes. A folder at the path starts the store empty. A save cannot replace a folder, so the test skips the save step in that case. For the oversized file and, off Windows, the FIFO, a set followed by save must succeed, and the written file must parse with "k" equal to 1. That shows the save replaces the odd entry rather than writing into a pipe. I'll table the cases with SCOPED_TRACE so each failure names its row.

Whether save renames a temp file over the FIFO, or would block opening it, still needs a look in the store's save path.